When Build generates a stored procedure, some fields of the table can be left out of the generated SQL, and the user is never told. After each Build, the main window's status bar should say what was left out, so users don't wrongly assume every field was covered.

Right now buildWidgets gives the status bar a single 200-pixel QLabel, sbMainPanel, that shows the database name. Nothing else is there. buildProcedure clears the target editor, generates the lines and fills the editor with ui::setLines. It never reports what the generator skipped. I'll add a second label, sbMainNote, to the same QStatusBar with stretch factor 1 so it takes the remaining width. A separate label is better than writing into sbMainPanel, because that panel keeps the database name. It's also better than showMessage, because a temporary message would hide the normal widgets and could time out.

The note comes from sqltext::leftOutNote(kind, fields). The header needs a new member, and the file that holds buildProcedure needs to include QLabel. I'll clear the note right after the editor is cleared, so a build that the name prompt cancels or that fails doesn't leave a stale note from the last build. A test should check that the label exists under the object name sbMainNote, that it's empty after the clear, and that after a build it holds exactly what leftOutNote returns.